The PCBA test command reports success when it shouldn't. If the operator presses Ctrl-C or the service gets SIGTERM before any board answers, or fewer boards than --count asked for are tested, the run still exits 0, because it only checks whether any board failed. A typo in --items, such as "printr", is silently dropped, so boards get tested with the wrong set. A run should pass only when the requested boards were all tested and all passed. --items should accept item keywords or captions in any letter case, and it should refuse unknown names with a clear message that lists the accepted names.

Right now RunPcbaCommand installs its own SIGINT/SIGTERM handler through std::signal and a file-static g_interrupted flag. It loops until that flag is set or view.Results() reaches options.count, then returns 0 whenever view.Failed() is zero. An interrupted run with zero results therefore looks like a pass, and so does a run that ends with one of two boards done. I'll define the target as options.count, or 1 when count is 0 (run until stopped). The run passes only if Results() meets that target and nothing failed. When it falls short, I'll print how many results arrived out of how many were wanted on stderr, so the exit status of 1 can be explained. For the signals, I'm switching to the project's InterruptScope and Interrupted() instead of keeping a private handler here. That way the handlers are scoped to the run and this file doesn't duplicate the signal plumbing. I still need to check that InterruptScope covers both SIGINT and SIGTERM.

For --items, PcbaItemsFromText deliberately ignores unknown keywords, which suits the settings file but not operator input. I'll add a strict parser that matches each comma-separated name against the keyword or the caption with strcasecmp. It will trim blanks and skip empty entries, and it will report the first unknown name. I'll also add a helper that lists every keyword for the error message. An unknown name exits with 2, matching the other argument errors, and the settings items stay the default when --items is absent.

Tests should cover several cases. A SIGINT and a SIGTERM before any board answers must exit 1 without timing out. One passing board with --count 2 must exit 1 while still printing that board's JSON result. A misspelled item must be refused with exit 2, with the bad name and the keyword list in the message. Mixed-case keywords and captions like "LED" and "SIM2" must send the matching keywords to the board.